The read-out dialog test that closes the dialog with Escape does not work reliably. The test sends the key and waits for it, and this wait can swallow the dialog's end. The dialog then stays open, or the test hangs until it times out. Escape should close the dialog the way a user's key press would. If the key cannot be sent, the test should report a failure and still close the dialog so it does not hang. The screenshot test of the bar filling during the read-out should also run with a smaller logger.

Right now the close step calls TakeKeyboard behind an ASSERT_TRUE and then runs xdotool through wxExecute with wxEXEC_SYNC | wxEXEC_NODISABLE, waiting for it to return 0. A synchronous wxExecute spins a nested event loop while it waits. When Escape ends the modal dialog, the EndModal exits that inner loop and not the dialog's own modal loop. So the dialog never sees its close properly. The dialog-escape test file has the same PressEscape pattern and needs the same fix, so I change both together.

I will launch xdotool with wxEXEC_ASYNC and only check that a process was started (a result greater than 0). I do not wait for it to finish. The ASSERT_TRUE has to go too. An early return from the lambda would leave the modal dialog open and the test stuck. Instead, if TakeKeyboard fails or the launch fails, I record ADD_FAILURE with "no Escape sent" and fall back to ClickOn(close). The test then fails cleanly instead of timing out. The cost is that the key's own exit status is no longer checked, so the real check is whether the dialog actually closes.

Separately, in TheBarFillsWhileItReadsScreenshot I lower the simulated records from 300 to 100, probably to shorten the read-out. In the darkness lambda, std::min gets an explicit int because the channel values from GetRed and similar may not be int, and the two arguments have to agree. The test should pin down that Escape ends the dialog with the expected result and that a failed send is reported rather than hanging.